The cancel test for the multiplexer is flaky. Right after the run reports MUX_CANCELLED, it expects the grandchild sleep process to be gone already. That grandchild can outlive the multiplexer by a moment even though its whole group was signalled. The test should tolerate that short delay and still catch a process that never dies.

In CancelKillsTheMultiplexerAndStaysInForceUntilFreed, once the run future is ready and returns MUX_CANCELLED, the test checks at once that neither mplexPid nor sleepPid is alive. The cancel signals the whole group. The multiplexer is the direct child and is probably reaped before the result comes back, so checking it immediately is fine. The sleep process is a grandchild. It gets the signal too, but nothing waits for it, so its death can land just after the check and make the assertion fail at random.

I keep the immediate check for mplexPid. For sleepPid I poll with WaitUntil until it is gone, with a 5000 ms limit. This keeps the guarantee that cancelling kills the descendants, but does not depend on timing. A fixed sleep would be slower and still racy. The file, no-part-file and later-step checks stay as they are.